Opening a serial port gives no usable reason when it fails. Whether the device is missing, held by another program, refused for permissions or not a terminal at all, the caller only gets a failure code. The open sequence also copies Windows step by step, with queue setup, timeouts, a DCB-style state and retries, none of which means anything on POSIX. A COM name can be parsed twice, once as a name and again as a path. I want each failed open to keep a structured cause that the caller can read. That cause should be cleared by the next open that succeeds. The port should be opened and configured in a few plain steps.

Today `OpenComm` calls `Create(name)` on the active `SerialPort`. It then retries `SetupQueues`, purges, reads and writes COMMTIMEOUTS-style timeouts, and tries `GetState` up to `kCommSetupAttempts` times. It fills a DCB-shaped `PortState` with XON/XOFF limits, flow flags and DTR/RTS control, and retries `SetState`. When something fails, it rebuilds an error after the fact through `DescribeOpenFailure(name)`, which has to guess what went wrong from the name alone. The tests copy this shape. They expect the call list "Create, SetupQueues 8192 8192, Purge, GetTimeouts, SetTimeouts, GetState, SetState, GetState, Purge", they count five `SetState` calls for an unsupported speed, and a whole parameterised suite scripts queue and state refusals that a pseudo-terminal never produces.

The cause is that the interface is a set of Windows calls, not a description of a line. I am replacing it with `Open(PortName, PortError&)`, `Configure(LineConfig, PortError&)`, `Purge`, `Handle` and `Close`. Each step reports its own error at the moment it fails, and the POSIX implementation maps errno directly: ENOENT, ENODEV and ENXIO become no-such-device, EBUSY and EWOULDBLOCK become in-use, EACCES and EPERM become permission denied, and anything else becomes other, with `strerror` text and the device. I considered keeping `Create` and improving `DescribeOpenFailure`, but that still leaves the open as one opaque handle followed by a diagnosis that can disagree with the real failure. The retries go too. They only ever made sense for a Windows driver, and the tests exercising them were scripted fiction.

`PortName` carries an optional COM number beside the path. A caller that already has a number passes it as a number, and "\\.\COM7" is parsed once into 7, never fed back into a path. The serial link keeps the cause in a static read by `LastOpenError()`. It clears the cause at the start of each open and again after success. When `Configure` refuses, the port is closed before returning, so `g_hComm` stays invalid and nothing leaks.

In the tests, the happy path now expects "Open <path>", "Configure", "Purge". It checks that `g_hComm` equals the port's handle, that no error is left, and that the requested `LineConfig` is 115200 8N1 with DTR and RTS raised. I check the request rather than the terminal because a pty cannot show modem lines. An unsupported speed (baud 0) should fail once with kind other and EINVAL, carry the device and text, and end with "Close". A scripted `Configure` refusal with EIO should give exactly Open, Configure, Close. The next good open should clear the cause and carry data.

For COM numbers, I point `PELMORA_PORTS` at a temp dir containing a COM7 symlink to the pty. `OpenPort(7, …)` must record "Open COM7". After closing, `OpenPortByName("\\\\.\\COM7", …)` must record "Open COM7" again at position 4 of the call list, after the first open's three calls and its close.

The missing-port cases gain an expected kind and errno: ENOENT no-such-device for COM 250 and for a missing path, and ENOTTY other for a plain file. The busy-port test builds a second port from `MakeSystemSerialPort()` and expects kind in-use with the device. It also checks there is still a single fd on the pty, and that after `ClosePort` the second port opens. A new test has an outside holder keep the port open and expects the engine's own open to report in-use. `serial_link`, the interface header, the POSIX port and the recording test port all need to change along with this, and probably any Windows implementation and other callers of `Create` as well.